When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, the program hands control to Qt anyway. Typical cases are a variable left over from an old session or an X server that has gone away. Qt then ends the process at once. A command line such as "-L page.htm" never runs, and plain "markwise" dies without saying why. A display that does not answer should count as no display. Command lines should then run and report on the console, and starting the window should exit with status 1 and say that the window needs a display and none is available.

Today the program decides whether to use Qt by looking only at the environment: it uses Qt if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks that anything answers at those addresses. A stale DISPLAY therefore sends a command line into QApplication, and Qt ends the process before the program can fall back to the console. The check has to happen before QApplication is constructed, because afterwards it is too late.

I plan to replace the environment test with a probe that actually connects. For X I will call xcb_connect and xcb_connection_has_error, and for Wayland wl_display_connect. I will load both client libraries through dlopen, so the program does not link against them and needs neither when no display is used. The probe returns an optional platform name. An empty result means that QT_QPA_PLATFORM already names a reachable platform and Qt should choose as usual. No result means nothing answers, so the console path runs. A specific name is passed to Qt as "-platform NAME" in a synthesized argv. That covers the case where both DISPLAY and WAYLAND_DISPLAY are set but only one of them works. Qt still sees none of the user's own arguments. For Wayland I also have to check that Qt's Wayland plugin is installed, since it is often missing. When QT_QPA_PLATFORM holds a list such as "wayland;xcb", I try each entry in turn and strip any ":options" suffix. Platforms other than xcb and wayland are assumed to work. The existing check that offscreen and minimal platforms are unseen stays in place, and MARKWISE_UI=console still skips the probe. The header comment should now say "when a display answers".

The test environment helper needs a way to unset a variable. I will make it record the old value first, by going through set with an empty string, and then call unsetenv. That way the destructor still restores the original value.

The test should use an X display nobody serves (":97") and a bogus WAYLAND_DISPLAY, on their own and together. It should also cover QT_QPA_PLATFORM set to "xcb" and to "wayland;xcb". XDG_RUNTIME_DIR should point at an empty directory so no real compositor is found. For each case the test should check three things. "-L" rewrites the file's tags to lowercase and exits 0 without timing out. The open-viewer prompt appears on stderr. Running with no arguments exits 1 with the message about the window needing a display.